When I change a mouse setting while a write to the mouse is still running, the change is silently thrown away. The page shows the new value, but the mouse keeps the old one, and the stamps no longer say that the two differ. A DPI step or sleep-time edit made at the wrong moment is simply lost. Edits made during a write should be written as soon as that write ends. A single edit should go out as it is, and several different edits should go out together as one full write. Afterwards the mouse, the settings file and the page should all carry the same stamp. Importing a new config during a write should still be refused, with a reason.

Today `MouseSession::requestApply` returns false while `running()` is true, and so does `handleSettingsMessage`. The existing test, `RequestsWhileRunningAreDropped`, pins this down. Its only comfort is that the settings message keeps its flag (`liftOffChanged`) for some later write. A DPI table edit gets nothing like that: the model holds the new step and the request is refused. Nothing writes it unless the user happens to touch that page again. One layer down, the worker's `start` returns a bool and refuses a second job while one runs, so the session has nowhere to put the request.

The root cause is that the worker treats "busy" as "no", and the session passes that refusal straight on to the user. The fix belongs in the worker and the session, not in the UI. When a job arrives during a run, the worker should keep it and run it once the current run ends. `start` no longer needs to report refusal. The keyboard worker probably needs the same treatment so the two devices behave alike, and its tests should show a job handed over mid-run being kept.

One option the code itself suggests is to extend the flag-keeping trick to every kind of edit and let the next user-triggered write pick them up. I reject it: it still depends on the user doing something else, and the stamps drift in the meantime. Another is to queue every request and replay them one by one. That writes stale intermediate states and wastes packets. Instead, a single pending edit runs as its own plain write. When several different edits pile up, I collapse them into one full write of the current model, because a full write from the latest model covers all of them. The result's `fullWrite` then tells the two cases apart.

Importing stays refused while a write runs. Swapping out the working file under a live write has no clean merge, and the caller should still get a reason. Stamps are the subtle part. The run that ends last must leave its stamp on the mouse, in the settings file and in `model().description.stamps`, so a later check finds nothing to do. If a run is cut partway, the file's stamp has to stay marked so that the next check redoes the whole profile. The kept job must not write over that mark with a stale "clean" stamp.

The session test becomes `EditsWhileAWriteRunsAreWrittenWhenItEnds` and loops over one edit versus two. It blocks the transport's `wait` until released, starts a lighting write, and checks `running()`. It then changes DPI step 0 to 150 and requests a table write, which must now return true. In the two-edit case it also sends `kMouseSleepTime` with value 3, which must return true as well. `importFrom` must still return false. After releasing the gate, `waitForApply` returns the last result. `fullWrite` must equal the two-edit flag, and the mouse must hold 150 at the DPI address. In the two-edit case it must also hold the sleep-time bytes 180, 0. The mouse's stamp must be non-zero and equal to the file's and the model's.

The test file also needs to include `<mutex>` and `<condition_variable>` explicitly, since it uses both directly. The old lift-off flag assertion goes away, because a settings change is no longer dropped. Existing worker callers that wrapped `start` in `ASSERT_TRUE` will need updating too.